The log store keeps its text in fixed 64 KiB chunks, whatever the log holds. A log that grows to hundreds of megabytes therefore sits in thousands of small allocations. Each one costs bookkeeping and an allocator call, and none of them can gain from large-page backing. A small store should still use small chunks, so that its memory limit is kept in fine steps and little memory is wasted. The wanted outcome: storage that starts small, moves to larger allocations as the log grows, goes no higher than a huge page, and still honours the configured byte limit closely.

Today StoreBytes packs every block shorter than kOwnChunkFrom, a quarter of the 64 KiB kChunkSize, into the current fill chunk. When the block does not fit, it opens a new chunk of exactly kChunkSize. Larger blocks get an allocation of their own through a bare new uint8_t[], chosen over make_unique so the bytes are not zeroed before being overwritten. Both the fill check and the memory accounting take kChunkSize as fixed. That is the real limit: with one size for every store, a big log is split into many small pieces.

I want the chunk size to depend on the state of the store, so I am adding a ChunkSize helper. It starts at 64 KiB and keeps doubling while three things hold: the size is still below kHugePage, 16 times the size fits within m_storedBytes, and 32 times the size fits within m_byteLimit. The first test caps growth. The second makes chunks grow only as the log actually fills. The third keeps a chunk a small share of the limit, so dropping one moves memory in fine steps. A store with a small or zero limit stays at 64 KiB. The threshold for a block getting its own allocation becomes a quarter of the current size, which keeps the old rule. I am replacing the raw arrays with AllocateBulk and the Chunk::bytes type with BulkBytes, from the bulk memory header. Those probably give no-zeroing and large-page-friendly allocation, but I still need to check what they guarantee.

The size can change while a fill chunk is open, so the fit test must compare against that chunk's own recorded size and not a constant. Otherwise an older 64 KiB chunk could be overfilled once ChunkSize returns more. m_memory must add the size actually allocated. The doubling lands exactly on kHugePage only if that is 64 KiB times a power of two, which I should confirm.

Tests should cover several cases. A store under a small limit keeps 64 KiB chunks. Under a large limit, chunks grow as bytes accumulate and never pass kHugePage. A block of a quarter chunk or more gets its own chunk at the current size. A fill chunk opened before growth is never written past its own size. The reported memory matches the chunks allocated.